The YUV overlay on the video state is a raw pointer, freed by hand in several places: a resize, a surface reopen, a size change, and StreamClose. It should be owned like the other library resources, so that it is freed exactly once, on the play thread, before SDL_Quit.

Right now TVideoState::overlay is a bare SDL_Overlay*. A helper, FreeOverlay, frees it and nulls it in ShowVideoImage, OpenVideoSurface and the SDL_VIDEORESIZE handler, and StreamClose repeats that same logic inline. Every new path has to remember to null it. Nothing frees it when the state goes away. The header already has unique_ptr handles with deleter structs, such as TRdftHandle and TSamplesHandle. So I'll add a TOverlayFree deleter that calls SDL_FreeYUVOverlay only if the pointer and the loaded function are both non-null, plus a TOverlayHandle alias. That fits the existing pattern better than keeping the helper.

The call sites become reset() calls, and ShowVideoImage uses get() for locking and copying. The forward declaration of SDL_Overlay goes in the extern block. The hard part is timing. The handle's own destructor could run after SDL_Quit, or off the play thread, so StreamClose must still reset it explicitly. It does that after joining parse_tid and refresh_tid. A test should check that StreamClose leaves overlay null and frees it only once, and that a resize still recreates it.